Recording audio does not work out of the box. When nothing has registered a capture factory, the default input cannot be opened, so recording always fails with "No audio input device is available". The default should record from the sound server's default input, so that the program can record on an ordinary desktop without any extra setup.

Today CreateDefaultCaptureDevice returns the registered factory's device when there is one. If there is no factory, or the factory returns null, it falls back to TklvCaptureDevice_None. That class throws from Open, Record and Start, reports a level of 0, and throws "Nothing has been recorded" from SaveToFile. So with no test or embedding code registering a factory, the application has no way to record. I am writing a real capture device against the PulseAudio client API, which PipeWire desktops also serve. The fallback then becomes that device with an empty source name, which means the server's default input. TklvCaptureDevice_None can go, because nothing else should need it. It may be worth checking whether any other code refers to it.

The factory path stays first, so tests can still inject file-backed devices. The header comment in the interface has to change to describe the new fallback. I am also adding SetTargetFile, so that a device that streams to disk can write beside the target and save with a rename. Tests should run against a real server whose default microphone hears a null sink. They should check that the saved WAV is canonical 16 kHz mono 16-bit, that the header sizes match the file, and that sound played through the speakers shows up as loud blocks.